The check's findings for layers, for zero- or negative-length item warnings, and for gaps in the timeline give layer numbers and times, but not where in the project file the element sits. In a large project that makes each one hard to track down. Each finding should carry the project file's line of the start tag of the layer or item it concerns, so a user can jump straight to it. For gaps, that is the item that bounds them or the item whose end made the timeline's end. This must hold in files past line 65535.

Right now the survey reports a layer with its number, its layer line text, its own name and whether it is scrapped. The length check reports only the layer number with the item's start and end. Nothing records where the element sits in the file, so the findings cannot point anywhere. The parsed document now keeps a start-tag line for layers and items, reachable through XmlNode::line(), and the finding structs have fileLine fields. On this side the work is to thread those lines through. I pass layer.line() into the layer finding. I set read.line from item.line() in surveyItem so every VisualItem carries its line for the later gap search. checkLength gets the line as a parameter and puts it into the warning, instead of reading it from shared state.

Gaps bounded by nothing need the line of the item whose end made timelineEnd. So wherever timelineEnd advances, I also record timelineEndLine in CheckRunState. That happens only for a live layer and only on a strictly greater end, so of items ending together the first in the file wins, which matches the GapFound comment. The gap computation itself still needs a look so that it fills fileLine the same way. Tests should pin the line on each finding kind, including the tie-breaking between items and a line past 65535.